The QR code editor dialog lives in the companion program, but the application has no way to open it. Users should be able to set a QR object's carrier, mode, version, error-correction level and text, and get every value back when they confirm.

The companion wrapper already covers other dialogs, such as RecordSettingDlg, each a thin call through CallCompanion. The QR dialog in the PriStrDlg companion has no wrapper, and its interface has a particular shape. It takes four int32 values by pointer, which it may rewrite. It takes the input text as a CP932 byte string and writes the result into a buffer the caller owns, with a size passed in. It returns nonzero when the user confirms. I'm adding a QRSetting struct with those five fields, plus a matching wrapper that fits the existing pattern.

The buffer is kDataSize (3072) plus one zeroed byte, so the text still ends in a terminator even if the companion fills every byte. I decode it with cp932::fromBuffer limited to kDataSize. If the call fails or the user cancels, the wrapper returns false and leaves the setting untouched. I still need to check that the QRStringCreateDlgFn typedef matches this argument order. Tests should cover three cases: a confirmed run that updates all five fields, a cancel that keeps the input, and text that uses the full buffer.